When a folder is picked in the building window, the scan first collects every project file under it, and Cancel has no effect until that search finishes. A folder picked by mistake may be a whole disk, so the window stays stuck. Cancel should stop the search promptly. After a cancel, the rows already shown must not be wrongly dropped, and a refresh should bring back the full list.

Right now startScan calls FindProjectFiles(folder) with no way to interrupt it. The cancel flag is only checked once the file list exists, so on a huge tree Cancel waits for the whole recursive walk. I'll give FindProjectFiles an optional pointer to the atomic cancel flag and make it break out of its loop when the flag is set, the same way it already breaks on an iterator error. SummariseFolder should pass its own flag along too. The default of nullptr keeps other callers working.

An early stop changes what "present" means. If the search ends early, the set of files found is partial, so scanEnded can't feed it to model_->keepOnly or watchFolder. That would delete rows for files the search never reached. So cancellation gets its own branch ahead of the normal path. It keeps the model as it is and reports "Расчёт прерван" with the current row count. There is no "из N" part now, because the total isn't known. For the same reason the `done < total` test in the cancelled flag goes away, since total may be a truncated count. A cancel that arrives after the search counts as cancelled.

The test should start a scan, cancel it, and wait for scanFinished. It should check that the cancel button hides, that there are no more than 6 rows, and that the message says the scan was interrupted whenever fewer than 6 rows are shown. Then a Refresh should give 6 rows and "Проектов: 6".